The test where two workstations complete one ticket sets up its open ticket twice. One copy sits before the loop and a second copy sits inside it, guarded by `round > 0`. It also fills in a `Weighing` field by field. The test should read as one clear setup per round, so the open-ticket step is not duplicated and cannot drift between the copies.

Today, TwoWorkstationsCompletingOneTicketPostItOnce opens a TicketScreen and does a first weighing of truck "70-1234" at 9000 before the loop. Inside the loop, on every round after the first, it repeats the same block. That block creates a ScriptedPickList, a ScriptedHost, a TicketScreen(1, 6, host), opens the screen, builds a Weighing by assigning `truck`, and calls firstWeighing. So round 0 relies on setup done outside the loop, and rounds 1 and 2 rely on the copy inside it. Both do the same work.

I'm dropping the pre-loop block and the `round > 0` guard, so the scoped block runs unconditionally at the top of each of the three rounds. Every round then starts from its own freshly weighed-in ticket. Round 0 behaves as before, because the same steps now run inside the loop. The Weighing can be built inline as Weighing{"70-1234"}, matching how the other ticket tests now construct it. This probably relies on Weighing being an aggregate whose first member is `truck`, which I should confirm.

The scope braces remain so the screen and host are destroyed before the Child workstations start. The test should still pin down that the ticket is posted once per round, whichever workstation wins.